The pty-based integration tests repeat the same setup each time. In the unplug test and the startup test, each one writes its scenario file by hand and then wires up the program's side on the real clock: the clock, the serial port map, the modem object, the comms form, the GSM responders, and the modem search. The copies can drift apart. A failed scenario write also goes unnoticed until the simulator misbehaves. I want each test to state only what is particular to it, with the common setup written once and behaving the same everywhere.

Right now the unplug test opens a QFile in the temporary folder, asserts the open succeeded, writes the JSON without checking the write result, closes the file and passes `scenario.fileName()` to `SimulatorProcess::start`. It then assigns `SystemClock`, a `SerialComPortFactory` mapping `kCom` to the `--link` path, `clsWMModem` and `frmComms`. After that it calls `Form_load`, `installGsmResponders` and `TZ__find_modem`, and asserts the port found is `kCom`. The startup test does the same except that the device is `sim.pty()` and a prompter is set first. The only real differences are the JSON, the device path and the context fields each test sets.

I plan two inline helpers in the shared simulator header. `writeScenario` takes a folder and JSON and returns the file's path. It returns an empty string if the open fails or the byte count written differs from the JSON size. `findModemOn` takes the context, a device and a COM number, does the whole wiring and search, and returns `gintCommPort`. Because the scenario now comes back as a path rather than a checked QFile, I make `SimulatorProcess::start` return false on an empty path. That way a failed write still trips the existing `ASSERT_TRUE(sim.start(...))` instead of launching the simulator with no scenario. The header then needs includes for the GSM responders, link, platform and QFile headers.

The ordering matters. In the unplug test, `findModemOn` must run after the DB is opened. In the startup test, it must run after the prompter is assigned. So the helper only touches the fields it sets and leaves `programFolder`, `db` and `prompter` alone. The tests keep asserting `findModemOn(...) == kCom` and keep their existing downstream checks, so their behaviour should not change.